Some socket and serial tests are harder to read than they need to be. Several comments are long or split apart from the code they explain. The serial fixture builds its port symlinks with a loop over a list of pairs, which hides four plain links behind more syntax than they need. The pty test helpers that write fully or read up to a count hide their side effects inside wait predicates. I want the same checks and the same timeouts, written so a reader sees what happens at a glance.

In callDuringDrain_goesOutWhenPeerResets the comment repeats itself about the stall bound and the peer being told "however long it leaves it waiting". I can say the same in two lines: the call waits for the drain, the peer's reset ends it, and the peer is told once. In errorOfEndedConnection_notToldForNewOne a separate comment above the write loop explains why nothing passes through the event loop. That point belongs in the header comment, where it explains why B calls before its error has left the queue. The serial setup loops over std::pair entries and calls QFile::link for each. Four links are clearer as two QVERIFY lines: com1 and com2 point to the pty slave, com5 points to a missing "unplugged" path, and com17 points to /dev/null. The targets stay the same.

In the other file, Pty::writeAll and Pty::readUntil pass lambdas to QTest::qWaitFor, and those lambdas change state: they advance `done` or append to `result`. So correctness depends on when and how often qWaitFor calls its predicate, which is not obvious from the call site. I'd rather write plain loops against a QDeadlineTimer and call QTest::qWait(2) between attempts. That needs the QDeadlineTimer include. The edge cases need care. writeAll must try at least once, even when the timeout has already run out. It must stop on a negative write and still report success only when done equals bytes.size(). readUntil reads once before it waits, and keeps reading until it has count bytes or the deadline expires.

No new test is needed. The existing socket and serial tests, which use these helpers, should pass unchanged. They check that the links resolve as before and that full writes and bounded reads still complete within their timeouts.